When the chosen install folder, or any folder above it, is a junction, symbolic link or mount point, the installer writes through it without noticing. The files then land wherever the link points, not where the user asked. The installer should be able to tell whether an existing component of the install path is such a link, so it can act on that. Working out a folder's parent must also stay correct for paths with double-byte characters whose second byte is a backslash.

The paths helpers have no way to ask the file system whether a component of a path is a reparse point. Callers can only check that a folder exists. I plan two helpers. ParentFolderOf drops the last component and the backslash before it, and gives an empty string when there is no backslash. FindLinkOnPath walks the components from the outermost down and returns the first existing one that is a reparse point. A plain backslash search is wrong for the parent: in a double-byte code page, a lead byte followed by 0x5C is one character, not a separator. So the split must walk the string character by character, and kTrail5C in the test pins that down. A trailing backslash counts as ending an empty last name, so "D:\Games\Korvac\" gives "D:\Games\Korvac". "D:\Games" gives "D:".

FindLinkOnPath takes a `checked` byte count, so a caller that already vetted a prefix does not pay for it twice. Components ending within those bytes are skipped. The walk should stop once a component does not exist, since nothing below it can exist either. The drive root is never reported, because a root can show up as a reparse point on some volumes.

The tests need a real link. That means a test support helper that creates a folder junction, which other test files will probably share. I declare the link's target folder before the root folder. The root is then destroyed first, taking the link with it, and the target is removed afterwards. The cases cover: real folders only, the link as the last component, a path continuing below the link, a prefix already checked, a missing middle component, and the bare drive root.